Today the application controller only starts up: it builds folders, checks versions and shows the main window. The browser's menu items for Quit, Batch Export, MKV conversion, About, Help, Send Feedback and Check for Updates do nothing useful. Quitting does not ask while a conversion runs. It does not wait for the conversion helper, and it can write a stale library over one that was moved. Files opened from outside the program are not imported. There is no automatic update check at start. These menu actions should work. Quitting and relaunching should be orderly, and every road into them should behave the same way.

At present the controller fills in only three environment hooks: `checkSystemVersion`, `checkHelper` and `showMainWindow`. It creates folders and first files and grabs `BrowserController::defaultController()`, and that is all. The destructor is defaulted. Nothing connects the browser's menu to the controller. `isMovieImporting` exists, but no quit path consults it or the batch controller. I want the controller to own the application-level actions. The browser's window has the menus, so I will give the browser a set of hooks and assign them in a small `wireBrowser()` step right after the controller takes the default browser. The destructor clears those hooks when the browser is still the default one, so a later controller never calls into a dead one. It also deletes the conversion panel it owns.

For testability I extend `Environment` with `runConfirm`, `openUrl`, `exitApp`, `startRelaunchWaiter`, `runUpdateWindow` and `canReadMatroska`, each with a real default when the caller leaves it empty. The alternative is to call `QDesktopServices`, `QCoreApplication::exit` or the alert window directly. That would make it impossible to test quitting without the test process ending or a modal dialog blocking. The test side of this work builds the controller in a temporary home and records alerts, opened URLs and exit statuses.

`quitAction` is the one path everything should take. It guards against re-entry with `m_quitting`. While a batch export runs it asks first, then stops the jobs, tells the helper to quit, and waits. The wait is a bounded loop over `ZTHelperLaunch::runningCount()` that processes events excluding user input, with the bound settable through `setHelperWaitMilliseconds`. Next comes the library. If it was marked stale because the folder moved, only the UI state is saved. Otherwise a failed `saveLibraryAction` asks "Quit anyway". Each cancel resets `m_quitting` and returns false. `relaunchAction` saves the window state only and quits the helper. If the waiter process cannot start, it alerts and stays rather than exiting into nothing. The same reasoning applies to `Relaunch::relaunch`, which will now synchronize defaults first and report failure.

The update check goes through a checker object. By hand it always answers, including on failure. At start it runs only when `ZTUSEAUTOUPDATE` is set and stays silent unless there is news. Both the newer and up-to-date cases record `ZTLATESTUPDATEDATE`. About opens a single window-modal dialog at a time. Help uses the installed PDF if there is one, else writes one into the temp folder from the localized help text. Feedback builds a percent-encoded mailto URL. Batch Export and MKV toggle one conversion panel between two modes: clicking the mode already showing fades it out. Batch progress appears as a percent suffix in window titles, empty at 0 and 100.

`openFiles` sorts what it receives. Matroska files go to the batch queue only if they can be read. Files with importable suffixes go into the selected project, else the first project, else a new document. Everything else, including failed imports, ends up in a single alert listing the file names.

Tests should pin these cases. A cancel during a running conversion leaves no exit recorded. A save failure with a "no" answer keeps the program running. A stale library file stays byte-identical after quitting; marking the file is how to check that. Relaunch failure alerts and does not exit. A manual check against a local server shows the update window with plain-text version and notes, and opens the product URL when Download is chosen. The up-to-date and failure alerts appear only when the check was by hand. The feedback URL encodes correctly. Opening files sends unsupported ones to the ignored alert.